The desktop test for a second start of the program, where it is opened again with a file name as a file manager does, builds its run by hand. That run misses the sanitizer environment every other run gets, so the run can fail for reasons unrelated to what the test checks. The second start should be set up exactly like the first.

Today Prepare() builds the ProgramRun for the fixture's own program. It uses the fixture's profile and the screen's name, then adds ASAN_OPTIONS with strict_string_checks=0 appended to whatever the caller set, and LSAN_OPTIONS pointing at the display suppressions. The second-start test in DesktopFaults constructs a ProgramRun directly from Profile() and screen.Name(). It therefore skips that environment, and the keyboard library's strndup and the display libraries' kept allocations will probably be reported as faults in that child.

I'll move the construction and environment into a protected helper that returns a fresh std::unique_ptr<ProgramRun>. Prepare() just stores that result in program. The test keeps its own object, so the fixture's member is not replaced and the first start keeps running. Duplicating the two AddEnvironment calls in the test would drift over time. I declare the helper in the fixture header. A test should pin down that the second start exits with 0 under the sanitizers and that the first window then shows second.kdx.